Today, pointing selvanore at one of a set's part files (NAME__002) or at its recovery index or a recovery volume (NAME.par2, NAME.vol0+1.par2) fails. The tool tries to read a record from that file itself, and of course there isn't one. People do this all the time. What should happen is that the tool works out which set the file belongs to and then uses that set's joiner or list sitting next to it. If neither is there, the error should say so and name the set and the files it looked for.

Right now ReadJoinSource takes whatever path it is given, reads the whole file with ReadWhole, and parses a record out of its bytes. A part file or a .par2 file has no record in it, so the only thing the user gets is some parse failure about that file. What I need first is a way to get the set's name from a file name. For a part, that means a "__" followed only by digits, at least three of them, and not at the very start of the name. For the recovery files it means a ".par2" suffix, where I also strip a trailing ".vol" plus digits-and-plus section, but only if that section actually contains a '+'. That way a set whose name really ends in ".vol", such as "a.vol.par2", is left as it is.

Once I have the set name, I look beside the file, in this order, for set+"__join.exe", set+"__join", and set+".sha256". The order gives a joiner precedence over the list. I skip any candidate that LookUp reports as Absent. The first one that exists gets read through the same function. If reading it fails, I set failure->file to that candidate, so the message blames the broken joiner and not the part. If nothing exists, I record the set name and fail with SourceCause::NothingBeside. That means the description code needs a new message naming the joiner and list it tried, and the cause enum probably needs the new value. The recursion can only go one level deep, because none of those three names parse as a set name, so they never trigger the lookup again.

Tests should pin down the naming rules: "__01" and "__00x" do not count as parts, "__000" and ".par2" on their own give nothing, and the joiner, list and plain names give an empty set name. They should also pin down the joiner-over-list precedence, which file a failure is attributed to, and a full end-to-end join started from a part and from the .par2 index.